A folder in a scan tree keeps no record of which on-disk folder it was. That leaves a later action on it, such as moving it to the Trash, with no way to tell whether the folder is still the one that was scanned. The tree should remember that for folders, both for the scan database and for such later checks. It must not grow the memory used by the many file nodes.

Right now a QVScanNode carries its name, URL, size and modification date, but nothing that ties it to the folder's device and inode. The trash code is starting to refuse items whose folders "have changed since the scan", and it can only do that if each folder node holds its identity. I'll add identity() and setIdentity() for QVFileIdentity on the node. The value lives in the side record and is guarded by a new HasIdentity bit at 1 << 11. A plain member would cost every file node space, which matters when there are millions of them, so I keep it in the side record and fill it for folders only. identity() returns none when the flag is clear or there is no side record. Nodes loaded from a database also have none, because the store answers for those.

Several callers have to set it. The root gets it in makeRoot from rootFacts. makeNode sets it for each folder entry. The walker's willVisitEntries gains a folder identity parameter so the entered folder can record the birth time, which the entry facts lack. That call skips inode 0, meaning unread. Tests should check that a walked folder reports its device and inode, that a file reports none, and that a fresh node reports none.